The CAN message handlers send their logging to a single global console, and they check a global log level before printing. The time handlers in this file do this: the NMEA 2000 system date/time handler and the RV-C date/time handler. Because of that, a handler's output and verbosity cannot be pointed at a particular console, such as a test capture or another stream, without changing global state. Each handler should log through the console that comes with the context it is called with, and filter by that console's level. The messages and conditions stay the same.

N2kSysDateTime and RVCDateTime both receive a tHandlerContext, but their logging ignores it. They call the free Logging(level) check and StreamPrintf(Console, ...), and RVCDateTime also calls LogFields, which prints to the global Console itself. That makes the log destination and level process-wide. A test that wants to see what a handler printed would have to swap that global. The charger, power and terminal handlers have the same pattern, and the shared field-logging helpers are being reworked so that LogFields and DecodeLogged take a tConsole reference and ask it for Logging. This file has to follow, or it will stop compiling against the new LogFields signature.

The fix is to go through ctx.console in every case. Each guard becomes ctx.console.Logging(level), each StreamPrintf gets &ctx.console, and the LogFields call gets ctx.console as its new first argument. I could keep the global Logging and pass only the stream, but then the level would still be global while the output was per-context, which would be an awkward half step. Tying both to the same console object keeps the level and the output in one place. The format strings, the conditions for refusing a date (date above kMaxDate, NA time, negative time, or RVCDateTimeToUnix failing) and the early returns all stay as they are. Apart from the console calls, the only textual change is rewrapping the lines.

A test should build a context around a capturing console and feed it a valid message and an out-of-range one. At kTimeLogLevel it should see the decode line. At kRefusedLogLevel it should see the "clock left alone" line. Below those levels it should see nothing. A second console's output should stay untouched.